When line optimization is on, a PRE block (or XMP, LISTING, PLAINTEXT) cut out as a region before the line passes is treated like an unknown tag, not a block. A line end between two such blocks, or between one and a block tag, is kept as a blank instead of being dropped, and word wrap does not break between two of them. Preformatted regions should count as the PRE block they stand for. If the style sheets may lay PRE out inline, they should act like text. TEXTAREA, script, style and ASP regions should keep their current behaviour.

Today the scanner handles a region marker, an "<@wb", digits, "_", then a store letter, in two places. In OpenMarkup it closes all open formatting. It also uses HeadMarkerAt to decide whether the marker ends the head: script and style stores keep the head open, and anything else starts the body. The store letter is never used for anything more. TagAt has no case for markers, so in text state it reads the marker as an ordinary tag name beginning with '@', which probably classifies as no listed tag. ReadMarker, on reaching the closing "@>", switches back to text without recording the marker as the tag closed last. The line end after a marker is therefore judged by whatever closed_ and closed_at_ held before it. So for the line passes a PRE region is not a block, and the whitespace around it is treated as if it sat next to text.

I will replace HeadMarkerAt with a function that returns the marker's store letter, or 0 when there is none. It uses the same digit-skipping and "_" check as now. The head test in OpenMarkup becomes "store is neither S nor Y", which keeps the current behaviour for before_body_. A second helper maps a store letter to a class. The new P store maps to the class PRE gets, and every other letter maps to kOther. This keeps TEXTAREA, ASP, script and style regions exactly as they are now.

The class for P is not hard-coded as a block. I compute it once in the constructor as Classify(FindTag("pre"), false) and keep it in a member. That way, style sheets that may make PRE inline turn its regions into text, just as they would a real PRE tag. inline_blocks_ is set in the initializer list, so it is ready before the constructor body calls Classify. I considered calling Classify at every marker instead, but the answer never changes within a scan, so caching it is simpler.

Three places need the marker's class. OpenMarkup stores it in tag_class_ when it enters kMarker, and the member comment notes that tag_class_ now also holds a marker's class. ReadMarker, on the "@>" that ends the marker, sets closed_ to tag_class_ and closed_at_ to that ">". A line end right after a PRE region is then seen as following a closed block. TagAt must answer for a marker ahead of the current position. When in text state, and the byte after "<" is '@' and the marker start matches, it returns the mapped class before any tag-name parsing. A line end just before a PRE region is then seen as preceding a block. The raw-text branch above that is unchanged, so inside an open raw element a marker still counts as nothing. The file's header comment should say that a cut-out region counts as PRE if preformatted and as no listed tag otherwise.

There are edge cases. Open formatting before a P region still waits to be reopened by whitespace, so "<b>x" followed by a P region and a line end should keep a blank rather than drop it. A TEXTAREA before a P region should still lose the line end, because the next tag is a block. Two TEXTAREA regions keep their blank. The existing test in which a P region starts the body can no longer expect a blank after it, since P now acts as a block. It should switch to a T region, which still starts the body and stays inline.

Tests should cover JoinLines between two P regions and between P regions and block tags. They should also check T against T, T before P, and the formatting element that waits. Word wrap should break between two P regions but not between two T regions. Another case sets the PRE bit in inline_blocks, where the P regions must act like text. A pipeline test should run real PRE and TEXTAREA elements through optimization with word wrap. It should check that line ends between PRE blocks go, that the ones next to a TEXTAREA become blanks, and that the regions come back byte for byte.